A full SPIFFS receiver reports more bytes used than its total, because the total leaves out two spare blocks that files can still fill. The tool should treat such a report as a genuine full receiver: show no free space rather than a wrapped figure, still list and save its files, and accept an announced file size up to that full area.

Today this test pins the size check for an announced file to the reported capacity: with a capacity of 4, a four-byte file completes and a five-byte one ends in BadSize. That is too strict for SPIFFS. Its reported total leaves out two 4096-byte spare blocks, and files may fill them, so a real file can be longer than the total. The header now describes the allowance as two spare blocks plus a page, which is 8448 bytes. I am keeping the same refusal path and widening only the bound. The announced size may reach the capacity plus 8448. Anything beyond that is still treated as foreign bytes and refused.

In the test, the exact-capacity row becomes a row at 8452 bytes, which is 4 plus 8448, filled with 'w', and it must complete with that content. The next row announces 8453 and must end in BadSize. The top-bit-set row stays as it is. Other tests also need updating. Free space now reads as none instead of wrapping when used exceeds total. The memory-report check tolerates up to the allowance. The emulator probably needs a spare-blocks option so a full receiver can be tested end to end.